Reading a scene today runs each node's record right after its class index, so a record cannot refer to a node written later in the table. A node that reads too much or too little also silently corrupts every record after it. Forward references should work, and a misread record should fail with an error that names the node.

Right now the node table interleaves each node's class index (uint32) with its record as `Serialize` writes it. When a record reads a node reference, which is an int32 index into the table or -1 for null, any index past the current node points at something that does not exist yet. Records also carry no length. If a `Serialize` reads more or fewer bytes than were written, the reader drifts into the next record, and the failure, if there is one, shows up later against the wrong node. I want to split the table into two passes. First come the count and every class index, so all nodes can be created up front. Then each record follows, prefixed by its byte count.

Reading then checks that each node consumed exactly its record's byte count, and it raises an error naming the node on either overrun or underrun. The writer has to buffer each record so it can emit the count first. This changes the layout, so probably the format version needs a bump, and the reader and writer in the implementation have to be updated together. Tests should cover a forward reference, a self reference and null. They should also cover streams that end early or give false sizes, and check that the error text names the offending node.